Computing label positions against a set of classes can read stale or released memory when converting the labels runs user code, for example an `__array__` that resizes, refills or frees the classes array. The classes should be captured exactly as they were when given, before any user code runs, and still be rejected if they are not one-dimensional.

Right now `positions_by` turns `classes` into `given`, checks that it is one-dimensional, and then calls `np.asarray(labels)`. Only after that does it build `c` from `given`'s dtype, shape, strides and data pointer, and the comment there admits the labels call may already have reshaped or refilled the classes. That call can run arbitrary Python. If it resizes the array in place, refills it, or drops the last reference to whatever `given` views, the copy reads from a pointer and strides that no longer describe valid data. The fix is to take the copy first, then convert the labels. Once `c` owns its own buffer, nothing the labels' conversion does can reach it.

With the copy made first, only one dimensionality check is needed, and it runs on `c` with the same message text. So I fold `require_one_dimension` into that spot and drop the helper. The classes error still comes before the labels are converted, as it does now. A test should pass a labels object whose `__array__` resizes the classes array in place or overwrites its values. It should then check that the positions are computed from the original classes. A second test should confirm that 2-D classes still raise `ValueError` naming the shape.